Copying a check list's items into a string list that carries each item's check record, and then adding that list back through the check list's Items(), loses the records: state, enabled flag and image indexes are not restored. The round trip should bring back every item with its object and record intact.

Today TFcCheckListStrings::AddStrings(const TStringList&) treats every source the same way. It passes each string and object to AddMarkedLine and then invalidates. The only record data it can recover is what the "@"/"&" line markers encode. When the source is a string list that already holds a TPacket for each line, those records are ignored, and the text is parsed as if it might be a marked line. The check list gets an AddStrings overload that takes such a list and adds each item through AddPacketItem. But a caller holding only a TStringList reference binds to the generic overload, so overloading alone does not help. I use a dynamic_cast in the proxy and forward to CheckList()->AddStrings when the source carries records. That overload invalidates the list itself, so the proxy just returns.

One edge case is a virtual-style list. AddItem now raises EOutOfResources ("Unable to insert a line"), and AddPacketItem goes through AddItem, so the forwarded path is refused as well. A test should round-trip a check list with differing records through the packet-carrying list and the proxy, and compare each item's record. It should also check that a virtual-style list refuses this path and keeps its existing items.